The recent pane never reflects connections that were actually made. Opening a session should put that connection's file at the top of the recent connections, with no duplicate if it is already listed ignoring case. The pane should then list those connections by file name.

Edits already recorded must still show as they are. Without this, the pane only tracks edits and gives no quick way back to servers that were just used.

Today RebuildRecentPane does only one thing: it shows the stored recent edits. PutRecentEdit calls it, and TSettingsPanelCommands::writeMultiEdit calls it after PutRecentEdits. Nothing feeds successful connections into the pane. I want two separate operations. ShowEntries displays LastEditFiles unchanged. RebuildRecentPane first refills those entries from the history's RecentFiles, via a new THistory::FillRecentEditsFromRecentFiles that names each entry by its file name, and then shows them. The existing callers only want to display what they just stored, so they move to ShowEntries. Otherwise a rebuild would overwrite their edits with the recent files.

AddRecentConnection takes the element's RdpFile().FileName. It asks THistory::AddRecentFile to prepend the path, which returns false when the path is already present ignoring case. The pane is rebuilt only when it returns true. Both steps return early when History is null.

The call site in the session commands still needs wiring. Tests should pin down three things: a case-insensitive duplicate is not re-added and causes no rebuild, a new path ends up first, and ShowEntries leaves the stored edits intact.